The API call trace cannot show a structure that an API area has decoded itself, such as a parsed descriptor. It can only log a plain text value, a masked secret, a number or a pointer. Such structures should appear in the trace as readable text, with terminal control bytes escaped and the length kept bounded.

ApiCall today has text for C strings, secret that masks a value as "***", num, and ptr for hex pointers. The data-movement entry points, import among them, are moving from unsupported stubs to real work. When they decode a descriptor or action string, the result, something like "{type='L' sessions=1 ...}", is probably going to be logged. Passing it through text would write raw bytes to the log. That takes a NUL-terminated pointer, not a length, and the decoded text may hold control bytes or non-ASCII bytes that a terminal would act on. So I need a separate decoded(name, string_view). It copies printable bytes as they are and escapes anything below 0x20 or at 0x7F and above through putEscaped. Its header comment should explain this.

Output is capped at 4096 input bytes, and "..." marks anything cut. I reserve the buffer in one go with room(4 * shown + 3). That assumes putEscaped writes at most four characters per byte, which I should confirm. Then I commit the end pointer. Tests should pin down three cases. A plain value comes out as it is. A control byte and a high byte come out escaped. A value of exactly 4096 bytes has no "...", and one of 4097 is cut with "..." after it.